The plot classes (plot2d, plot3d and the gnuplot front end's "plot") cannot plug their own value check or their own file writing into the parameter editor. Every store goes through the generic check and every save goes through the generic input-file writer. The editor also misbehaves when a table has no rows: stepping, the row command and naming a table column all land on value slots that do not exist, and a header for a nonexistent row is printed. Plot classes need their own checks and saves, and an empty table must be navigable without touching phantom rows.

Today process_commands decides whether a parameter can be shown with a single test, 1 ≤ k ≤ ntotal. That test ignores the table's row count. When nrows is below 1, the table columns between nhead+1 and tabend have no value slots. Even so, "next" can step into them and print the header for row st.row, "u" can step back into them, "row" always prints a row header, and naming a column through search_for_symbol moves straight onto it. With plot_check set, the row command even primes oldvalue from a slot that is not there and asks for a store.

My fix is to give the interpreter a notion of "in the table rows" (nhead < k ≤ tabend) together with a no_rows flag, and to make shown reject table columns when there are no rows. Stepping forward past the count parameter then jumps to tabend+1. I turn the wrap test into a separate check so that a jump past ntotal still wraps to k = 0 and row = 1. Stepping back into the table lands on nhead, the count parameter. The row command and a typed column name also land on the count parameter, with no header printed and no plot store primed. I prefer this to clamping inside value() or inventing a dummy row, because the count parameter is exactly what the user has to change before any column makes sense.

For the plot classes I add two hooks beside the existing cfgedit and korv ones. The first is a value check that replaces check_symbol at "store". It takes k and row by reference, because a plot check may want to move the editor's position. The second is a save that replaces save_files. A small wrapper picks the hook or the generic save, and the editor's save command calls that wrapper. The closing save should go through it as well, and I still need to check the exit path. A nonzero check result still turns next into "n", so the old value is restored just as before.

A plot check should not have to duplicate the shared front part of check_symbol: the lock, the per-word integer or real parse, and the row-count change when k is nhead. I split that part out into a function that returns an optional result. It returns 0 when a word is refused and the old value is put back, 1 when the row count could not change, and nothing when the class's own rules should run. check_symbol calls it first. Because the shared part clamps its own copies of k and row, check_symbol has to clamp them again afterwards. The not-a-number message moves into its own function so a plot check can print the same text. It now takes its prompt from ctx.symbols.prompt_text(), which is probably what the local prompt held, but I will confirm that the output is unchanged.

On the saving side, save_files gets split so that the naming dialogue can be reused on its own, and save_files_others gets a name for its "could not open" message so a plot writer can report under its own name. The default keeps the "save_files" text. Along the way, cfgedit keeps its loaded name and only adds the extension to a typed name that lacks it. The header and the hook struct comments need updating to match.

Tests should cover an empty table: "next" from nhead goes to tabend+1 or wraps to 0, "u" from tabend+1 lands on nhead, "row 1" lands on nhead and prints no header, and typing a column name lands on nhead. With a plot hook installed, store and save must call the hook and a nonzero check must restore oldvalue. Without hooks, the behaviour and the not-a-number messages must stay as they are.